When the simulated machine is stopped while one thread holds a spin lock, another thread that was blocked at that moment can be torn down with a destructor on its stack that takes and releases the same lock. That unwinding must return rather than hang or fail, so that the machine is torn down cleanly and the run reports the stop as the result.

Machine::Stop ends the run, and at teardown the other activities' stacks are unwound. A thread that was blocked, here waiting on an event that is never signalled, runs its destructors during that unwind. If one of those destructors calls KeAcquireSpinLock on a lock the stopping thread still held, it could spin forever on the dead owner's hold, or trip a lock rule and report a second failure. The stop leaves the lock held, and nobody remains to release it. I want the lock path at teardown to let that destructor through. I have to check how the spin lock implementation treats acquisition while the machine is tearing down, and probably relax it there so that the acquire returns instead of waiting or reporting.

The test needs to pin down this exact ordering. The waiter is created first. The main thread polls until waiter->State() is Blocked, so the waiter is certainly parked in KeWaitForSingleObject before the lock is taken. Only then does the main thread acquire the lock and call Stop. The result must show stopped with the rule "test-stop", so no other report replaces it. The unwound flag is checked after the Machine goes out of scope. That proves the destructor ran all the way through, acquire and release, during teardown and not earlier.